Money is handled in several incompatible ways across the booking, deposit-refund, invoice and owner-statement screens. Some code keeps doubles, some keeps whole cents in integers, and each file has its own helpers for reading a journal cell, rounding to the cent and formatting an amount. Because of this, the refund check, the remaining balance, the held deposit and the invoice totals can drift apart when one copy is fixed and the others are not.

The goal is for every amount to be read, rounded, compared and shown the same way everywhere. What users see and what is accepted or refused must not change.

In the refund form, several pieces each handle amounts their own way. `rimborso_di` reads the typed refund with `plat::typed_amount` and drops it when `plat::cents` is zero. `cauzione_trattenuta` walks the journal lines for booking k and sums cents. For each cell it trims, tries the Italian reading and falls back to the leading number. The local `euro` turns cents back into text for the message. `rimborso_entro_cauzione` takes a `long long` of cents, while `Text3_Validate` and `SALVA_Click` pass it `plat::cents(std::fabs(...))` of a double. So the unit changes from euros to cents and back within a few lines, and only the parameter type says which one is in play.

The same cell-reading rule also lives as `importo` in the booking view and again in the owner statement, and the booking view's copy does not trim. The invoice has its own `centesimi`, which rounds half away from zero by formatting and re-parsing, plus an `importo` formatter. These are four near-copies of one idea, and any fix to one leaves the others behind. I want one value type that owns all of this: reading a journal cell, reading typed text, rounding a double to the cent, comparing, doing arithmetic, and producing text. Callers then just hold and compare that value.

The code also suggests another route: keep `long long` cents everywhere and move `centesimi`/`euro` into a shared header. That removes the duplication but keeps the ambiguity. A bare integer in a signature like `rimborso_entro_cauzione(long long)` still gives no sign of whether it holds euros or cents, and mixing it with a double compiles without complaint. A distinct type makes the compiler catch that mixing. I will still expose `euros()` where a double is really needed, such as the VAT rate multiplication and `short_number` for the residual.

The refund form then works entirely in that type. A zero refund compares equal to the empty value. The "0,50 becomes -0,50" case comes from taking the absolute value and negating it. The held-deposit total accumulates cell by cell, and the over-refund message formats both sides with the same text routine. `importo_digitato` still returns a double, so I round it once to the cent as soon as it is read. That rounding has to be half away from zero, as `centesimi` did, or the invoice VAT and withholding totals would shift by a cent.

Edge cases I need to keep:
- a refund exactly equal to the held deposit is accepted;
- a held deposit of zero or less gives the "NESSUNA CAUZIONE" message;
- an empty box or "0" refund gives "NON E' STATO INSERITO NESSUN IMPORTO";
- journal cells like "1.500,00", "0,50", dot-decimal text or "ND" sum as before;
- the residual in the booking view still clamps at zero, so a tiny overpayment leaves nothing due.

The cell reader must trim, which the refund code relied on. I should check that the booking view's unchanged behaviour doesn't depend on the missing trim. Besides this file, the header declaring `rimborso_entro_cauzione` needs its new parameter type. The invoice, booking view and statement files drop their local helpers, `SommeEstratto` presumably carries the new type, and `<cmath>` may become unused here.

Tests should pin down the following:
- the refund boundary: equal to the held deposit is accepted, one cent more is refused, and the message shows both formatted amounts;
- sign normalisation of a typed positive refund;
- summing mixed journal cells for one booking while ignoring other bookings' lines;
- invoice VAT and 23%-of-half withholding results on amounts whose exact value ends in half a cent, so the half-away-from-zero rounding is confirmed.